Posting rows through a backend query has several problems. Text that is not valid UTF-8, or that holds a NUL byte the database cannot store, fails with an unclear backend error or is stored wrongly. Errors from a posted row do not say which field failed, so a CSV import cannot point the user to the bad value. A field that was explicitly cleared is left out of the INSERT, so it gets the table's default instead of NULL. Reopening a query also loses each column's "any kind" setting. Posting should reject bad text with a clear message, name the failing field, and bind a cleared field as NULL.

Today `NullMask` sets a '1' for every value that is not `IsNull()`. `InsertSql` then lists only those columns. This treats a field the caller cleared the same as one it never touched: both are dropped, and the table default applies. The header comment states that rule, but for a copy such as `InsertDataSet`, where `to->Clear()` means "store NULL", that rule is wrong. I want to test `IsEmpty()` instead. An unwritten field stays out so its default still applies, while a cleared one is bound as NULL. This depends on the posted values keeping Empty for fields that were never written and Null for cleared ones. I still need to check how the row's values vector is filled before I rely on it. The header comment on `InsertSql` has to describe the new rule.

In `InternalOpen`, the field defs are rebuilt from `pending_defs_` with name, type and size only, so `AnyKind` is dropped. Since `Add` hands back the new def, I can set `AnyKind` on it in the same statement. Columns renamed with a `_n` suffix keep the flag too.

For text, I would rather check before binding than interpret each driver's failure. That makes the message the same across backends and says where the problem is. `InvalidUtf8Offset` walks the string byte by byte:
- ASCII passes.
- Lead bytes C2–DF, E0–EF and F0–F4 set the length. C0, C1, F5 and up, and a stray continuation byte are all rejected.
- The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF).
- Any further bytes must be 10xxxxxx.
- A sequence cut off at the end fails through the `i + len > n` test before any byte past the end is read.

`CheckPostedText` turns the 0-based offset into a 1-based byte number in an `EConvertError`. Non-text variants pass. The NUL check is optional because some backends can store NUL and others cannot. The caller passes `nul_allowed`, and I still have to wire that up per backend.

To name the field, a plain catch-and-wrap would lose the exception's class, and callers probably dispatch on that class. `RethrowNamingField` rethrows the active exception inside a try and catches each webdb class from most derived to least. `EBackendError` comes first so that its state and native code survive, and `Exception` comes last. Anything else, such as `bad_alloc`, propagates unchanged, so the function never returns and can be `[[noreturn]]`. The catch order matters if these classes derive from one another, which they probably do.

The prefix must be exactly "field '<name>': ". The row-level wrapper in the SQL-operations code tests for a message starting with "field '" and then joins with ", " instead of ": ". The import tool then renumbers "Row n" to the file's row. If those formats drift apart, the messages turn into nonsense.

Tests should pin down several cases:
- Each malformed UTF-8 form gives the right offset: E0 80, ED A0, F4 90, C0, a lone 80, a truncated tail, and valid four-byte text returning npos.
- A NUL fails only when it is not allowed.
- The rethrown exception keeps its class, its state and its native code, with the field prefix in front.
- A cleared field inserts NULL, while an untouched one still gets the table default.
- `AnyKind` and the renamed duplicate columns survive a reopen.